When no database name has been set, a data set quietly uses whatever the current directory happens to be. Which folder that is depends on what ran before, so the tables it opens are unpredictable. It should fail with an error instead of guessing a folder.

Today TDataSet::Directory returns a Folder by value. When database_ is set it goes through DatabaseFolder. Otherwise it calls platform::Folder::Resolve on an empty string, which means the current directory. That fallback is the problem: the current directory is process state, and other code can change it, so the same data set may read different tables depending on order. I want Directory to throw the engine's no-database error, kSqlNoDatabase, through ThrowEngineErrorWith when database_ is null. Since every path now yields a folder that already exists, I can return a const reference instead of a copy.

The header comments on SetDatabaseName and Directory need to say that having no name set also fails at the first operation. Callers that used the empty Resolve elsewhere now have to ask for the current environment explicitly. TForm2's initial dataDirectory_ and makedemo probably do this through Environment::Current. Tests that resolved kDir should build folders with a test helper instead. A test should check that any operation on a data set with no database raises the no-database error rather than touching the working directory.